The results table in the test-results window does not fit its frame. Every column is sized to its heading and cells, so a wide table, such as one with long answers or picture names, runs off to the side behind a horizontal scroll bar, and columns drop out of sight. The table should fit the frame with only vertical scrolling. Long headings should wrap onto a second line rather than be cut off. Numbers, times, dates and verdicts must never be cut. Any cell that is cut short should show its full text when hovered. Separately, the save dialog's "all files" filter hides files that have no extension.

Today FitColumns switches stretching of the last section off, resizes every section to its contents, and then stretches the last section only when the header is narrower than the viewport. The constructor turns the horizontal scroll bar on as needed, and ShowView sets ResizeToContents again after it sets the headings, before it fills the grid. Whenever the columns add up to more than the viewport, the table scrolls sideways. Columns to the right sit out of view, and nothing signals that they are there. The cause is the sizing rule itself: "as wide as contents" has no upper limit.

I want the width worked out by hand. I'll make the header Fixed and turn the horizontal scroll bar off. I'll set a minimum section size of 1, because the " №" heading is narrower than the default minimum. Cells get ElideRight, and headings get centred, word-wrapped alignment with no eliding. For each column I measure three things with QFontMetricsF, rounding up the way the views lay text out: the heading on one line, the narrowest two-line break at a blank, and the widest cell. To each I add the style's header padding (taken from SE_HeaderLabel against a wide rect), plus a pixel either side. For cells I add the focus-frame margins and the grid line.

The fitting comes in stages, so it degrades gently. If the full widths fit, the last column takes the room left over. If they do not, every heading goes to two lines. Then, in order of least cost first, I put headings back on one line while the total still fits. If it still overflows, I binary-search for the largest cap on column width. Each column is held at no less than its two-line heading width, provided the two-line headings fit at all; if they don't, headings are cut too. The cap only bites on the widest columns, which are the answer, stimulus and picture text. The short numeric columns keep their full width, which is the requirement. Shrinking every column in proportion would be simpler, but it would cut times and dates.

When any section ends up narrower than its one-line heading, the header needs a second line of height. I add the line spacing plus 2 to the size hint. I only call setFixedHeight when the height actually changes, to avoid extra layout passes. After sizing, each item gets its full text as its tooltip if it is cut, and an empty tooltip otherwise. Clearing the tooltip matters because FitColumns reruns on resize, and a cell that fits again must lose its old tooltip. Empty tables return early. I'll drop the ResizeToContents call in ShowView, since it would undo Fixed mode.

The save filter "*.*" hides names with no dot, so it becomes "*".

Tests should check the table under each shipped skin and under no skin, since skins probably change the header padding. The header offset must be 0, and the last section must end within the viewport. Every heading's wrapped bounding rect must fit inside its label rect. Non-text columns must be whole, and every cut cell must carry its text as its tooltip.